A stress series that varies but yields no counted cycle is named on the listing after its results. The run then ends with a warning that gives the reason. That reason is written only for rainflow counting: it reports the number of turning points and says a cycle needs 4 or more. With narrow-band counting, or with truncation to the span between the first and the last mean up-crossing, the real cause is too few up-crossings of the mean. The reason line should say that, so a user can tell why the series counted nothing.

The test for series that vary without a cycle builds one fatigue input for every case from kCylinderFatigue. Each case carries the ky samples, the expected cycle count, a turning-points count, and the expected mean range, largest range and life. When no cycle is counted, the test builds the reason line itself, always as "Turning points of the series..: " plus the count plus " (a cycle needs 4 or more)". It checks that line after the "said" line below the life, and again as the last of the five warning lines. That only holds for rainflow counting. Narrow-band counting and mean crossing truncation depend on up-crossings of the mean, not on turning points, so a series that counts nothing under them has a different cause. The listing and the warning should probably state that cause, and the test has no way to expect it.

The rules I am stating in the comment are these. Narrow-band counting needs three up-crossings of the mean, because two give only one stretch between them. The truncation to the span between the first and the last up-crossing leaves a single sample when there is only one up-crossing. For the second rule I give its own wording: the up-crossing count followed by "(the truncation to the span between the first and the last leaves one sample)". A count followed by "needs 3 or more" would be true but would hide why one crossing is fatal. The analysis code that writes these lines still needs a look, or a change, so that it picks the wording from the active counting method and from whether truncation is on.

In the test, I replace the turning-points field with a full reason string per case. I build it from shared prefixes for turning points and for up-crossings, plus the tail for the truncation. I also add a counting field holding extra fatigue input lines. The test inserts that text just before "FATIGUE LOAD CASES" in kCylinderFatigue, so the existing cases pass an empty string and keep their input unchanged. I prefer this to a second fatigue constant, which would copy the whole input for a couple of keywords. It also lets one loop cover every method.

For the cases, I want one narrow-band series with exactly two up-crossings. The samples 0 2 0 2 0 have mean 0.8 and cross it upward twice, so the reason is "2 (a cycle needs 3 or more)". For the single-crossing reason I reuse 0 3 1 2 -1. Its mean is 1, and the only upward crossing is 0 to 3. I run it once with MEAN CROSSING TRUNCATION under rainflow and once under narrow-band counting (CYCLE COUNTING METHOD 10). Both should give the truncation reason, which checks that the one-crossing message wins over the plain up-crossing threshold. All the new cases expect zero cycles, zero ranges and the 0.100000E+33 life.

One edge case I have to get right is that the same samples give different reasons depending on the method. Under rainflow without truncation, 0 3 1 2 -1 still reports three turning points. Keeping that case beside the truncation one checks that the wording follows the input and not the data alone. The cases that do count cycles stay as they are, apart from the empty counting field, so their damage and life figures stay pinned.

The test should pin down the exact reason text in both places, after the life and as the last warning line. The warning header, the count of one such series, and the first series id stay the same. The run must still end with a warning, not an error, and its runtime statistics must still follow.